Callers everywhere wrap table Cancel() in their own state checks, and the checks differ: some test "not Browse", some "Edit or Insert", one also checks Active(). Cancel() should be callable in any state, so discarding pending edits behaves consistently.

In this form, FormCloseQuery, refresh and print each guard Cancel() before discarding an amount typed but not confirmed with Enter. FormCloseQuery checks Active() and "State() != Browse", while refresh and print check only "not Browse". Some other forms guard on "Edit or Insert", which is not the same condition. So whether Cancel() runs depends on which guard the author copied. The "not Browse" form would call Cancel() on an inactive table in refresh and print. The root cause is that Cancel() is not trusted to be harmless when nothing is pending, so each caller adds its own check.

I prefer making db::TableObject::Cancel() do nothing unless the table is in Edit or Insert, and that includes inactive tables. That beats writing one shared guard helper. With the check inside Cancel(), every guard goes away, including the try/catch rollbacks in saveEvaluation and atomically, and the else branch in TForm21::remove becomes an unconditional Cancel(). Tests should check three things. On an inactive table, Cancel() does not throw. In Browse state, it leaves the current record and the data untouched. In Edit or Insert, it still discards the pending change.